Reading the larger window-icon sizes from the layout's icons folder slows startup, because it pulls in Qt's image plugins before the window is up. The first frame should appear without that cost, and the window should still end up with every icon size.

Today TForm::SetProperty builds the window icon from the base image. It then scans the layout's icons/ folder for files named like name-size.png and adds each size other than the base width. Only after that does it call setWindowIcon. All of this runs before the form is shown, so the file reads and plugin loading land on the startup path. I want to set the single-size icon at once, so the title bar has something from the start. The folder scan moves into a one-shot callback on FormWidget that runs after the first paint. A zero timer queued from the paint event comes after the frame is flushed. That is better than simply deferring from the constructor, which could still land before the first expose.

The lambda has to capture w, the icon, the folder and the base width by value, because the image is gone by then. It clears itself with std::exchange so it only runs once. The existing test reads windowIcon() right after showing and expects all sizes. It must now wait with QTRY_COMPARE until six sizes are available, and then check them as before.